When the standards dialog evaluates a macro, it reads the macro's variables, runs the spreadsheet, and then writes the Output cells back. The write pass looks up again which modules each group name stands for, although nothing could have changed the macro in between. That repeated lookup wastes time on every evaluation. The write pass after such an evaluation should reuse what the read found, and other callers should keep working as they do now.

Today calcForMacro runs calcAll, pulls the Output values from the grid, and calls varCells.setToMacro. That call does pass.restart() on the VnMacroPass, which throws away everything getFromMacro learned about which modules each group stands for. Every group is then looked up again. In VnStandardsDlg::evaluate, prepareForMacro and calcForMacro run back to back, and only the evaluation holds the macro during that time. The calculation itself adds, removes or renames no module, group or tab, so the cached targets are still good.

I don't want setToMacro to guess whether the macro changed, so the caller states it. calcForMacro gets a shape parameter with the values MayHaveChanged and UnchangedSinceRead, and passes it through to setToMacro and on to the pass. MayHaveChanged is the default and behaves like restart(), so other callers stay as they are. With UnchangedSinceRead the pass only resets slot and keeps its entries. find still starts over if the macro or the macro data pointer differs.

Tests should check that a write pass after a read of an unchanged macro gives the same values as the plain road, which remembers nothing.